The main window's timing program support is mostly placeholder code. Running a program, loading and saving program files, and loading and saving settings all go through stubs. The File menu's program entry just shows "Default.time". The active-line entry in the control menu shows a bare "0" instead of the current position. The open and save dialogs also have a problem: their "all files" choice uses `*.*`, which hides files whose names have no dot.

The window should run real programs and show their state all the time. The settings should load and save properly. "All files" should really list every file.

Right now the window builds its dialog filters from the `ProgramFileFilter` string. `dialogFilters()` splits it on '|' into label/pattern pairs, which gives "timing (*.time)" and "all files (*.*)". `*.*` only matches names that contain a dot, so a program saved without an extension does not appear under "all files". `FormCreate` builds the default program path by hand from `Folders.DataDir` and "Default.time". On `FE_MEASUREMENT` the window calls `Unbuilt->ProgramTick()`, and only while `Wanted.ProgramRunning` is set. Settings loading, settings saving and the grid-to-array copies in `FormShow` also go through `Unbuilt`.

I want the program-file knowledge in one place, beside the program file code. The window should ask that code for the dialog filter and the default file name, so it no longer carries its own filter string and parser. The filter becomes "timing (*.time)" and "all files (*)". I pass it through `setNameFilter` as a single string. That string probably has to join the two filters with ";;" so Qt still shows two entries, and I need to check that.

In `FormCreate`, right after `ProgramState.ProgramFile` is set, the window creates three helpers: the program runner, the file handler (which gets the runner) and the settings object. The order matters, because the file handler depends on the runner. The measurement handler still ticks the program only while it is running. After that it always refreshes the run state, so the active-line menu entry stays current even when the program is stopped.

Other code has to follow. The comm window's `SaveSettings` hook and the startup call to `LoadSettings` in the program's main function move to the settings object. `CreateMacroButtons` stays on `Unbuilt`. The grids will show the program's records directly, so the `TimingGridToArray` and `CurveGridToArray` calls in `FormShow` go away. The helpers are created from the constructor's `FormCreate`, so they exist before any measurement event or settings hook can arrive. The hook already guards the window with a `QPointer`.

The tests should pin down three things. First, both dialogs list exactly "timing (*.time)" and "all files (*)". Second, after settings load with no settings file, the File menu's program entry reads "Program loaded from Program configuration..." and the active-line entry reads "Active line: 1". Third, the tests that check the timer and the first showing should still pass as they do now.